The test helper that builds task files writes a rule's caption, begin marker, end marker and type, but it cannot say whether a rule keeps its HTML. Tests that depend on a value keeping its markup cannot be written. The helper should let a rule mark that its value keeps HTML.

Today a Rule holds four strings: caption, begin, end and type. The fixture turns each field into a ruledataN line of the ini, from ruledata1 through ruledata4, via column() with a header label. Nothing writes a "保留Html代码" column, so every generated task file leaves keep-HTML out. A test that needs a value to keep its markup has no way to ask for it.

I'll add a fifth string, keepHtml, and write it as a ruledata5 line with the "保留Html代码" header, in the same way as the other columns. I'm making it a string holding "是", not a bool, so that it goes through the same column() lambda, and presumably the same GBK encoding, as the other fields. I give it an empty default so that existing four-field brace initializers still compile and produce an empty cell, which should read as "not kept". I still need to check how the reader treats an empty or missing cell. A test should then pin down two things: a rule marked "是" keeps the tags in its extracted value, and an unmarked rule still has them stripped.